A non-recursive folder removal currently deletes a protected folder if it happens to be empty, such as a fresh program-files folder or the user profile. Protected folders should always be refused, recursive or not, so the uninstall sweep can never delete one that the registration names.

Today `Directory::RemoveTree` refuses a protected folder only when `recurse` is set. The guard is `recurse && path.Length() > 0 && IsProtectedFolder(...)`, so with recursion off an empty protected folder simply goes. The player-folder cleanup calls `Remove()` directly on the player path, which skips the guard entirely. If the registration points the player at something like a bare program-files folder, that folder could vanish. The assumption that non-recursive removal is harmless fails exactly for empty protected folders. I'll drop the `recurse` condition so the guard applies in both cases, and keep it ahead of the existence check. The header comment needs updating to match. The sweep's `RemoveTree` helper gets a `recurse` parameter so the player folder can go through the guarded path with recursion off, meaning it goes only when empty.

The test should set `USERPROFILE` to an empty scratch folder and call `RemoveTree(0)` on it. It should expect 0 and the folder still present. The existing test that removes an empty unprotected folder with recursion off should keep passing.